The value parsers (u_next_int, u_next_double, u_next_string) are declared without an export annotation, so they are not exported when the core library is built as a shared library. Callers outside it cannot link against them. The other public core and datafiles headers need the same fix, so the library can ship as a DLL/shared object.

Today the header declares u_next_int, u_next_double and u_next_string as plain prototypes inside the extern "C" block, with no visibility or dllexport marking. In a static build that works. In a shared build on Windows nothing gets exported, and with hidden default visibility elsewhere the symbols probably stay internal too. The project already has, or is gaining, a single core/vexa_api.h defining VEXA_API. I include that and prefix each public declaration with it, rather than a .def file or a per-header macro. That keeps one switch for export versus import and static builds. The other public headers (memory, print_stamped, text, datafiles) get the same treatment.

Signatures, parameter order and the documented failure behaviour stay exactly as they are, and only the macro prefix changes. Someone still needs to check that the build defines the export symbol when compiling the library and not when consuming it. A test should link a small consumer against the shared build and call each parser.